Tests in every layer need to set an environment variable or the user's number formats for one test and then restore them. Today these scoped helpers sit in layer-specific test headers. Services tests use one copy and dialog tests another. UI tests borrow services helpers just to get them. Each helper should exist once, reachable by any test.

Right now this test file pulls EnvScope and FormatScope from services_testing in servicescopes.h. Other services and dialog tests do the same. The dialog layer keeps its own inline FormatScope in ui_testing, which only takes a callback. A UI test that needs the environment, like the unit database manager test, has to include services/servicescopes.h for that one class. The cause is that general process-state helpers live in a layer's header, when they belong with the shared testing_support code.

I'll move both into testing_support next to FixedClock, with the bodies in the .cpp. FormatScope gets both constructors, the callback one and the (decimal, thousand) one, so services callers and dialog callers can both use it. I'm renaming EnvScope to EnvironmentScope to make it clearer. It has to remember whether the variable was unset before and restore that exact state, unsetting rather than setting it empty. Copying should stay deleted. The EnvScope and FormatScope definitions still have to come out of servicescopes.h. I also need to update every user's using-declarations and includes. The GetEnv test's unset case and the settings test's empty-versus-absent case keep exercising that restore behavior.